The AVX-512 path of the number parser converts common decimal tokens four at a time, and each group of four ends in a 256-bit multiply or divide. On hardware with 512-bit vectors, half of each conversion goes unused. I want the fast path to be able to take eight tokens per step and do the final conversion eight lanes wide. Results must stay bit-identical. If the second four tokens are not all simple, the first four should still be converted quickly rather than the whole group of eight falling back. The SSE2 and AVX2 builds must keep compiling against the shared block reader.

Today group4 does two jobs at once. It checks that the four token lengths, read from st and en, are at most 15 bytes. It extracts the mantissas into wm, the decimal exponents into e10 and the sign bits into the upper half of cn. Then it rejects the group when any |e| is above 22 or any mantissa is above 2^53, and it performs Clinger's conversion right there. The powers of ten come from p10x by permutes, not a gather. Only the lower 256 bits of the 512-bit permute results are used, and the multiply or divide runs at 256 bits. For eight tokens I would either call it twice, giving two half-width conversions, or copy the whole thing.

The cleaner move is to split parsing from converting. parse4 keeps all of group4's validation and returns false with nothing stored, exactly as before. It hands back its three vectors in a small struct. clinger8 takes 512-bit mantissas, a 256-bit vector of eight int32 exponents and a 512-bit sign mask. It does the conversion in full width: it converts wm with _mm512_cvtepu64_pd, takes abs of e10, and widens it with _mm512_cvtepu32_epi64 instead of casting a 256-bit widen. Then it chooses divide or multiply by the sign of e10 and ORs in the sign. group4 becomes parse4 plus clinger8 with the upper lanes zeroed. Zero mantissas and zero exponents pick p10x[0] and multiply, so the unused lanes are harmless and are never stored.

group8 parses the first four and returns 0 if that fails. If the second four fail, it converts the first four alone and returns 4. That keeps partial progress instead of throwing away work already done. Otherwise it joins the mantissas with _mm512_inserti64x4 and the exponents with _mm256_inserti128_si256. It builds the sign mask from each half's sign4, which widens the upper 64 bits of cn (four 16-bit fields) to 64-bit lanes and shifts bit 0 to bit 63. Then it stores all eight. I considered widening parse4 itself to eight tokens, but its length checks and bit-count logic are built around four 16-bit lanes in a 128-bit register. Calling it twice is simpler and keeps it correct.

The per-lane math is unchanged, so rounding and results stay the same. Each lane still does exactly one correctly rounded multiply or divide by an exact power of ten, since the mantissa is at most 2^53 and the exponent at most 22. One edge case is the mixed-sign exponent mask. It now comes from _mm256_cmpge_epi32_mask over eight lanes, and in group4 the upper four lanes are zero, which counts as nonnegative and is harmless. The sign shift relies on each cn field having its sign in bit 0, as the old code already assumed.

readblock.inc is shared by all three backends, so it will call group8. The SSE2 and AVX2 namespaces need stubs that return 0, alongside their existing group4 stubs. Both are guarded by group being false, so the stubs are never reached. I still need to look at readblock.inc to make sure it handles the 0/4/8 return correctly. It must advance by the returned count, fall back to single-token reads on 0, and call group8 only when at least eight tokens remain in st and en.

Tests should feed blocks of eight tokens under every split. That means all simple tokens, only the first four simple, and a failure in the first four. Include negative numbers, negative and positive exponents up to 22 in size, mantissas at 2^53 and just above, and 15- versus 16-byte tokens. Every result should be compared bit for bit with the scalar todouble path. The token count consumed should also be checked, so that the 4-return case neither skips nor repeats tokens.